The lesson window's navigation bar can show at most nine screen-number boxes, and ShowNavButtons refuses more than nine concept screens by exiting with "at most 9 concept screens". The "Finding the GCF and LCM" lesson has ten concept screens, so it cannot be played. The bar should support ten concept screens, laid out evenly like the other counts. It should still refuse anything beyond ten with a matching message.

Today the form declares picScreenNum as a control array indexed 1..9 inside picScreenBox. Form_Load positions and hides only those nine. ShowNavButtons spreads the visible boxes by count: the test pins first/step pairs of 27/40 for six, 27/35 for seven, 20/32 for eight and 13/30 for nine. Any count above nine hits the fatal exit. So the fix spans the array bound, the Form_Load loop, the spacing for a count of ten and the refusal limit with its message. I raise the limit to exactly ten rather than removing it, because the boxes are fixed controls and a spacing has to be chosen for each count. For ten I use a first left of 10 and a step of 27. With the 26-pixel width Form_Load gives each box, that keeps a one-pixel gap. I still need to check that the last box fits inside picScreenBox.

The spreading test gains a case for ten, checking every box's left. Its old check that box 9 sits at 253 only held because nine was the last case. I move it into the loop for the nine case. After the loop I assert that box 10 is visible. The death test moves to eleven screens and expects "at most 10 concept screens". The GCF and LCM play-through, which expects ten concept screens, exercises this end to end.